Every accessor on a recordset's Field fails today. Reading or setting a value, or asking for its name, type, size, attributes, ordinal position, source table or field, validation settings, default value, chunks or field size, throws error 3251 ("operation not supported"). Because of this, no program can read rows through the Jet layer, and the new SQL dialect tests cannot run. Fields should answer from the recordset they belong to. A field that no longer has a recordset should fail with a proper DAO error rather than the generic "unsupported" one.

Right now every member of Field is a stub that throws DzError 3251 with a hard-coded Polish message and the source "DAO". That includes the private rs() helper. The class already holds what it needs: a pointer to its RecordsetImpl (m_rs) and a column index (m_index). Nothing uses them yet. The backend now exists, with DatabaseImpl, statement helpers and the SQL functions, so Field is the piece that keeps callers like Recordset::Fields(i).Value() from working.

I'll make rs() the single gate. If m_rs is null, I raise 3420 ("object invalid or no longer set") with source "DAO.Field". I use the raise() helper from JetErrors so the message text comes from the shared table and isn't spelled out inline again. Then I call ensureOpen() on the recordset, so a field taken from a recordset that has since closed fails there with the recordset's own error. Every accessor goes through rs(), so the null check and the closed check live in one place only.

Most accessors then just forward to RecordsetImpl. Value/SetValue go to fieldValue/setFieldValue, GetChunk/AppendChunk to chunk/appendChunk, and FieldSize to fieldSize. Name, SourceTable and SourceField read name, table and origin from column(m_index). Required, AllowZeroLength, ValidationRule, ValidationText and DefaultValue read the matching members of the column's def. Type uses columnType(m_index) rather than a stored field, because the declared type of an expression column may only be settled once a value has been seen. For the same reason, Size and Attributes call columnType first and discard the result before reading def, so the definition they read is filled in.

Attributes needs one adjustment. The definition's Attributes() may report dbUpdatableField. But a column that isn't writable (an expression, say, or a join column) or a recordset that isn't updatable (a snapshot) must not claim that. So I clear that bit when either c.writable or r.updatable is false. OrdinalPosition returns m_index. I still call column(m_index) first, so an out-of-range index raises the same error as the other accessors instead of quietly returning a number.

I'm leaving index bounds checks to column() and fieldValue() inside RecordsetImpl, and I should confirm those checks raise rather than assert. The DzError include can go, since this file no longer throws directly. It needs JetErrors.h for raise() and RecordsetImpl.h for the full type. I also want to check that dbUpdatableField is visible through one of those headers.

Tests should pin down the following:
- Values round-trip through Fields(i).Value() on a snapshot over the test table: Unicode text, nulls, dates and booleans.
- SetValue persists on an updatable recordset.
- A field whose recordset is closed raises the recordset's closed error.
- A default-constructed field raises 3420.
- Attributes omits dbUpdatableField on a snapshot and on computed columns, but includes it on a table-type recordset.
- Name, SourceTable and SourceField are correct for an aliased column.
- OrdinalPosition matches the index.
- GetChunk/AppendChunk and FieldSize agree on a binary or memo column.